The OSC server treats every sender as one crowd. A single noisy or hostile sender can fill the shared inbox and crowd out an honest tablet's Go. A short burst can also overflow the socket while the receive thread is busy. On the sending side, feedback goes one message per datagram, so a large state change such as a crossfade step across 512 channels becomes hundreds of packets. Incoming messages should be shared fairly between senders, with each sender kept to a sensible rate. Feedback for one client should go out in as few datagrams as possible, each small enough to cross a typical network without fragmenting.

Today the server queues everything into a single BoundedInbox of kInboxCapacity, 4096 messages, first come first served. The only gate before that is the sender filter, so one sender flooding from an allowed address takes every slot. The kernel's default receive buffer is also small, so a burst arriving between reads is lost before the thread ever sees it. On output, send encodes each OscMessage as its own datagram, so a 512-channel feedback step is more than 500 sends to the same client.

I'll swap the inbox for an OscInbox that is keyed by sender, using address and port packed into one 64-bit key, so that it can share its room fairly. I'll add an OscSenderRate owned by the receive thread. It checks per datagram whether the sender may go on, and per message whether it can take one more; anything beyond the rate is counted in refused_ alongside disallowed and non-OSC traffic. Both are cleared on start so an earlier run leaves nothing behind, and the receive buffer is raised to 1 MiB, which the system caps at rmem_max.

For output I'll add sendAll. It groups consecutive messages that go to the same host and port, packs each group into OSC bundles of at most kLargestDatagram bytes, and sends them through a shared sendDatagram that send also uses. 1400 bytes stays under the 1472-byte UDP payload of an Ethernet frame, with margin for VPN or PPPoE headers. Only consecutive messages are grouped, so callers should keep a client's messages together. Tests should check that a 512-channel step sent through sendAll arrives whole, in datagrams of at most 1400 bytes, and is readable by a standard OSC reader such as oscdump. They should also check that an honest sender still gets through while another one floods.